Every cache hit for a repeated word copies its glyphs out of raw 32-bit words. The glyphs sit in the same records as the characters that lookups compare, so records are larger than they need to be. Kept runs should stay small, and their glyphs should be stored and read back as glyphs.

Today each kept run is one record in keptRecords_. It has an eight-word header: hash, character and glyph counts, the adjustment after the run, font, script, and a separate direction word in r[7]. The characters follow, then the glyphs flattened into words. On a hit, shapeRun resizes run.glyphs, which value-initialises them, and then memcpys over them from the word array. That path depends on a static_assert that a Glyph is a whole number of words. The growth walk in keepRun has to step over the glyph words to find the next record. Glyph data dilutes the records that findKept actually reads.

I'll move the glyphs into their own typed vector of ShownRun::Glyph. The header stays at eight words because direction folds into the script word's high bit: script tags are four ASCII letters, so that bit is free. The freed r[7] then holds the glyph offset. A hit becomes an assign from that range. findKept must compare the combined script word. The reset must clear both vectors, and the record reservation can shrink. I'm probably doing the same in writeShownLine, where resizing line zero-fills memory that is then overwritten. Tests should pin down that the same characters in LTR and RTL are kept apart, and that hits return identical glyphs after the table grows and after a reset.